The pager register interface still declares the old claim() and move() calls. They only fail with an error saying a register of holds is asked through claimWrite(), settle(), apply() and release(). Their callers have moved, so these dead entry points, and the types that only they use, should go.

Today the PagerRegister interface keeps claim() and move() with a comment saying they fail (Failed) on a register of holds and go once their last callers have moved. SqlRegister implements both by calling a helper that throws a RegisterError with RegisterFault::Failed. That is a trap: code can still compile against calls that always fail at run time. I believe the callers are now on claimWrite(), settle(), apply() and release(), so I can drop both pure virtuals, their overrides, the declarations in SqlRegister and the throwing helper. Takeover and HolderMove exist only for these signatures, so they go too.

Any remaining user of Takeover, HolderMove or claim()/move(), such as test doubles or mocks of PagerRegister, still needs a look, because they will stop compiling. I keep ReleaseResult but spell out what liveClaim means: without force it refused the release, and with force it went with the rest. Tests should confirm that everything builds and that release still reports liveClaim both ways.